Opening the help manual says it worked whenever the desktop's opener process merely starts. If the opener then finds no program for PDFs, or exits with an error, the user sees nothing: no viewer and no "could not open help file" message. The real outcome of opening a document should be reported, and the UI should not freeze while we wait for it.

Today `DesktopShell::openDocument` returns `OpenResult` synchronously. It gives `FileMissing` when the path is not a file, and otherwise `Opened` exactly when `startDetached` of the opener succeeds. A detached start tells us nothing about whether xdg-open actually handed the document to a program. Waiting synchronously for the exit status would block the event loop. It could also block forever, because on some desktops the opener stays alive until the started program ends. So I'll make `openDocument` take a completion callback, `OpenDone`, and ask the runner to `launch` the opener with a settle time. A nonzero exit or a crash counts as failure. An opener still running after `kOpenerSettleMs` (3000) counts as success. A missing file still reports at once, before the call returns.

`FormEnvironment::openDocument`, `desktopEnvironment`, and the test recorder have to follow the new signature. `btnViewerHelpClick` now shows its message inside the callback, wrapped in `zv::ui::guarded`, since the callback must not throw. The runner's `launch` probably needs its own implementation still. Tests should check the order of outcomes through the recording runner. They should also check the real runner against scripts that exit 0, exit 4, kill themselves, or sleep, plus a missing program, and confirm that nothing is reported before the event loop runs. A form test should check that an opener failure shows the help message.